When a shown window with a window-system frame is moved or sized near the top or left edge of the screen, it can end up with its title bar off the screen. The room taken by the title bar and the left border is miscounted, so the window cannot then be grabbed and moved. Every window should keep its whole frame, above all the title bar, on the available screen area.

In PlacedWindow::keepOnScreen, once the window is shown, the frame margins come from comparing frameGeometry() with the window's own position. The left and top margins use x() and y(). For a top-level widget, those return the position of the frame, not of the client area, so both margins probably always come out as zero. Only the right and bottom margins, taken from geometry(), are correct. As a result, the size limit ignores the title bar's height, and the clamp on the marginsAdded rectangle lets the real title bar sit above room.top().

I will compute all four margins from geometry() against frameGeometry(). I will keep geometry() in a local, inner, and reuse it for the wanted rectangle so both uses agree. The fallback QMargins(8, 40, 8, 8) still applies while outer equals inner, which is before the window shows. EditorWindow::fitToScreen has its own guess at the decoration, and it probably needs a look for the same kind of miscount. A test should show a decorated window, move it so its frame crosses the top-left of the available geometry, call keepOnScreen(true), and check that frameGeometry() lies inside that area and that the top margin used equals the real title bar height.